Converting an image to RGB silently discards alpha when some pixels are not fully opaque. Users should be asked first, and told that Undo restores it. Edits that fail for reasons other than running out of memory currently get no clear message. They should report the file name, the edit and the cause, and state that the image is unchanged.

The dialog helpers in this namespace cover only the out-of-memory case. reportEditOutOfMemory names the file through printableName(doc.Facts.FileName) and shows a Stop-style messageBox. Nothing asks before a lossy RGB conversion, and nothing explains an edit that fails with a different error. I am adding a yes/no prompt built on platform.askYesNo. It names the file and says Undo brings the alpha back, so a user who answers yes knows the loss can be reversed. I am also adding a general failure reporter. When error.kind is ErrorKind::OutOfMemory it delegates to the existing helper, so the OOM wording stays in one place. Otherwise it formats problemOf(error) with the file and edit names and says the image stays as it was.

The declarations probably belong in the matching header. The RGB conversion and other edit call sites need a look so they call these helpers instead of dropping alpha or failing quietly. Tests should check three things: the prompt text includes the file name, a "no" answer leaves alpha intact, and an OOM error produces the OOM message, not the generic one.